The hub's programs take their settings only from environment variables, and they need the hub's bin/ on PATH to find their helper programs. A sysop cannot easily tell which value each setting has or where it came from. A settings file, varnok.conf in the hub directory, should supply whatever the environment leaves unset. hubtool should have a `settings` command that shows every setting in force and its source (environment, a varnok.conf line, or the default). `settings init` should write a varnok.conf with every setting at its default.

Today hubtool's main builds an argument vector, takes an optional leading --main DIR, and dispatches to roster, info, show, demo and the codec commands. Nothing in it reads a settings file or prepares the environment. The door and the builder are getting a shared start-up call, hub::startHubProgram, which probably loads varnok.conf into the environment and puts the libexec directory on PATH. hubtool should make the same call so that everything it does sees the same settings. I am placing the call at the very top of main, before argument parsing, with SettingsNotes::STANDARD_ERROR. Any notes about the settings then go to stderr, and stdout stays clean for `show` output that may be piped. The door instead uses the DOOR kind, because its console belongs to the caller.

The new command is a thin dispatch to hubtool::settingsCommand in a separate tools unit, passing the arguments after "settings". That keeps main's branching flat, and the demo-hub code can share the settings text in the same way. The branch tests only args[0], with no size check. I need to confirm that the empty-argument case is handled earlier in main; it probably is. Without that check, a bare `hubtool` would index an empty vector. The usage comment at the top of the file and the usage() text both need the two new forms.

Tests should pin down several things. `hubtool settings` on a hub with no varnok.conf reports every setting as a default. A variable set in the environment is reported as coming from the environment, and a line in varnok.conf wins over the default. `settings init` writes a file that re-reads to the same values. Unexpected extra arguments give a usage failure, not silent success.